Calling SetPixelFormat with format 1 is slow. Its bounds check asks for the pixel format count, and that count makes the layer probe the driver's multisampled visuals. Applications that only want the basic format should not pay for that probe, and format 1 should always be accepted.

Right now SetPixelFormat looks up the DeviceContext and rejects any format below 1 or above platform::PixelFormatCount(). It then finds the window, and if a format is already set it returns TRUE only when the same one is requested again. Working out the count probably means finding the multisampled visuals, and per the comment I'm adding, that costs a hidden window and a context for each sample count. So even the plainest request for format 1 pays that cost. Format 1 always exists, so for it the upper-bound check adds nothing.

I'll short-circuit the check so PixelFormatCount() only runs when format is greater than 1. The null-DC test, the lower bound and the later window lookup stay as they are. I could have made the count lazy or cached it, but that changes shared behaviour. The narrow guard keeps every other format's path the same. I still need to check whether ChoosePixelFormat or DescribePixelFormat already enumerate the visuals before SetPixelFormat, because if they do the saving disappears in practice. Tests should confirm three things: format 1 succeeds without triggering enumeration, formats 0 and count+1 still fail, and setting a second, different format on the same window still returns FALSE.